The mode2 and ir-ctl readers each carry their own copy of the same bookkeeping for a signal being read as a stream of durations. That covers whether a signal is open, whether a bad line has put the rest of it out, the name taken from a comment just before it, and how it is opened and handed to the sink when it ends. The pronto and sendir readers likewise repeat the same handling of a naming comment before each line. I want this shared so the readers cannot drift apart in how they name, open, skip and end signals, while the behaviour of each reader stays unchanged.

Today read_mode2 keeps four locals: started, open, skipping and the ir_signal s. A separate name string holds the comment name, and an end_signal lambda gives s to the sink when it is open and not skipped, then clears both flags. When a pulse arrives and nothing is open, it builds a fresh ir_signal from the moved name and the line number, then clears the name. read_ir_ctl has the same flags, name, lambda and opening code. The two copies carry the same meaning, but nothing ties them together, so any fix in one can be missed in the other.

I'll move the shared state into a stream_signal struct holding open, skipping, the ir_signal and the pending name. Two free functions go with it. open_signal does nothing when a signal is already open; otherwise it creates the signal from the name at the given line. end_signal gives the signal to the sink only when it is open and not skipped, then resets both flags. I prefer a struct plus free functions to keeping the lambdas as they are, because the lambdas capture locals and cannot be shared. started stays local to mode2 since only that reader uses it. The readers keep their own checks against the durations, through a reference to s.signal.durations. In ir-ctl I can merge the blank-line and timeout-comment branches, since both only end the signal. For pronto and sendir, a for_each_named_line template wraps for_each_entry_line and hands each line the name from the comment just before it.

Edge cases to keep: a comment sets the name only while no signal is open; a pulse where a space is due still fails; after a bad line, the rest of the open signal is left out and sink.skip is still called once. Tests should pin down the naming, the splitting on a long space or a timeout, and the leaving out after a bad line, for both readers.